The serial link does its own byte packing. It writes command frames word by word into the transmit buffer and picks apart replies straight from the receive buffer. The other code that needs to read these frames, such as the measured-value spreading and the new acquisition path that hands frames to sinks, has no shared way to encode or decode them. The wire format should live in one place that any code can use without touching the serial globals. The link must keep its current behaviour: the same bytes on the wire, the same reply classification, and the same contents of `pp`.

Right now `FillTxBuf` writes a big-endian 0x0055 header word, then the command word, then the argument word, then 15 payload words starting at offset 6. It does this through a private `putWord` helper, so it fills bytes 0 to 35 of `szWriteBuf`. `ReadBufWord` joins two bytes of `szReadBuf` high-first. `GetRxBuf36` reads the type word at offset 2. For type 18, 19 or 8 it copies 16 words from offset 4 into `pp` and returns 8 for type 8 or 18 for the other two. For any other type it copies 15 words from offset 6 and returns 1. All of this is bound to the globals, which is why nothing else can reuse it.

I want the link to become a thin adapter over a shared codec. `ReadBufWord` delegates to `WordAt`. `FillTxBuf` builds a `CommandFrame`, encodes it and copies the resulting bytes into `szWriteBuf`. `GetRxBuf36` calls `DecodeReply` and copies the words into `pp`. I could keep the hand-written packing and only expose it, but then the measured-value decoding and the acquisition code would still have their own copies of the layout. One codec gives a single definition of the format.

There are a few edge cases to watch. For a command reply only 15 words are copied, so `pp[15]` keeps its old value, and I'll note that in a comment. The return value becomes the `ReplyKind` cast to `int16_t`. That only matches the old 1, 8 and 18 if the enum's values are exactly those numbers, and if type 19 maps to the same kind as 18. I need to check this in the codec, because callers probably compare against these numbers. The encoded frame size should be 36 bytes, and `szWriteBuf` has to be at least that large. The `reinterpret_cast` of `szReadBuf.data()` assumes a char array, which appears to be the case.

Tests should cover a few things. First, encoding a command, an argument and 15 words must give exactly the bytes the old packing gave: the 0x0055 header, then big-endian words. Second, decoding a reply of type 8, 18, 19 and some other type must give the old return codes, word offsets and counts. Third, a command reply must leave `pp[15]` untouched.